Transposing tracks and changing a track's tuning while keeping its sound both refill each beat's fingering work area and move its pitches by a number of semitones. Each does this with its own copy of the loop. The copies already disagree on which beats they skip. Both operations should hand the placement moved pitches in one consistent way.

Today `TransposeTracks` calls `FillFingeringWork` and returns early unless the beat's status is `BeatNormal`. `ApplyTuningChange` skips only `BeatRest` beats before shifting by `capoShift`. Both shift each of the `PitchCount` entries with the same byte-wrapping cast through `uint8_t` back to `int8_t`. I'll put that step in one function beside `FillFingeringWork`, declared in this header, taking the track, the beat and the semitones. I won't give `FillFingeringWork` itself an offset argument, because its other callers want plain pitches. Keeping the exact cast preserves the wrap modulo 256.

Sharing the `!= BeatNormal` test changes the retune path for any beat whose status is neither normal nor rest. I still need to check which other statuses exist and confirm their pitches should not move on a retune. A test should check three things for both operations: the resulting pitches match the old results on normal beats, rests stay untouched, and a shift that crosses the byte range wraps the same way as before.